When a `#(`-style tag on a line has no matching closing tag, the parsed element claims to end where its extracted block ends. Yet the search for the closer scanned the rest of the line. Callers need to know how far along the line each element actually looked, so unclosed constructs can be told apart and their true reach respected.

Right now `Hecho` fills `inicio`, `fin`, `texto` and `codigo`. `Almohadilla` builds a construction element from whatever `HTFC_ExtraerBloque` returns for `rest`, with the closing tag made of the first four characters of `abre` plus ")". It clamps `fin` to the line length. Nothing in the element records whether the closer was found. When the block is unclosed, the element looks exactly like a short, complete one, even though the search reached the end of the line. I'm adding an `alcance` field that defaults to `fin` in `Hecho`, so every other element type keeps its current meaning. In `Almohadilla` I set `alcance` to the line length when the construction is unclosed. I'm keeping `fin` and `texto` as they are, so consumers of those don't shift.

To decide "unclosed", I compare the prefix of `rest` against the returned block. That assumes the extractor returns an exact prefix only when the tag closed. I need to confirm this against `HTFC_ExtraerBloque`'s behaviour on a missing closer. The struct itself needs the new member declared. Tests should check three things. A closed tag gives `alcance == fin`. An unclosed tag gives `alcance` equal to the line size. Literals such as `##` keep `alcance == fin`.